Views drawn through the Qt paint path offer no way to set up the device context before drawing. Derived views that expect MFC's customary pre-draw hook therefore cannot set mapping modes, origins or similar state. Code also cannot tell whether it is currently running inside a paint pass, which some drawing helpers need.

Right now CView::paintEvent clears m_bInvalid, sets m_bErase, wraps the QPainter in a CDC and calls OnDraw straight away. Nothing runs between creating the DC and drawing. MFC views normally override OnPrepareDC to adjust the DC, so ported views have nowhere to put that logic. I'll add a virtual OnPrepareDC(CDC*) whose base version does nothing. paintEvent will call it on the local dc right before OnDraw, which keeps the MFC order of prepare, then draw. I'm keeping the hook inside paintEvent and not inside OnDraw, so derived OnDraw overrides don't each have to remember to call it.

I also want an m_bPainting flag. It is set just before OnDraw and cleared just after, so other code can tell when it is running inside a paint pass. That flag has to be declared and initialised to false in the header, and OnPrepareDC has to be declared virtual there too. It is not exception-safe, but OnDraw isn't expected to throw. While I'm editing this file I'll expand the one-line OnInitialUpdate and OnUpdate bodies; their behaviour does not change. A test should check three things: an override of OnPrepareDC is called once per paint and before OnDraw, m_bPainting is true during OnDraw, and it is false afterwards.